The built-in test scene is laid out badly for camera tests. The sun sits high enough that it probably never appears in a normal frame. The colour chart, the star and the dark strip on the buildings crowd each other instead of standing clear. Defocus is now meant to be much stronger, but the pre-blurred copy of the scene still stands for a small blur. I want the sun, chart, star and dark strip placed so a test frame sees each one on its own, and the blurred copy sized to match the larger defocus. Then focus, highlight and colour checks exercise what they claim to.

Right now `evaluate` puts the sun at (0.55, 1.55), which is probably far enough up that frames rarely include it, so the hard 400/380/340 highlight and its glow go untested. The chart starts at `kChartLeft` -0.13 and `kChartTop` -0.30. The star sits at (-0.30, -0.52) with radius 0.16. The darker noisy strip inside the buildings is confined to x between -0.55 and -0.38. I am shrinking the chart patches to 0.07 in the header, so I can move the chart to -0.20, pull the star down to (-0.33, -0.82) at radius 0.13, and shift the strip to x between -0.32 and -0.14. That should keep each feature clear of the others, though I still need to check the chart's full extent against the star. The sun comes down to (0.42, 0.82), where it probably lands inside the frame.

Blur is the other half. The sampler's defocus per dioptre triples, from 0.4 to 1.2, so `kMaxBlurRadius` has to grow from 6 to 12 or the blurred copy understates strong defocus. In `rasterFor` the box radius is currently `kMaxBlurRadius / 2 / 1.7` truncated by a cast. Three box passes at half size spread a point over roughly 1.7 r full pixels each side, so with 12 the exact value is about 3.5. Truncation would give 3, which is noticeably short; rounding gives 4, the nearer whole box. I also clamp it to at least 1 so a small maximum can never turn the passes into no-ops.

A test should pin down three things. A sample at the new sun centre must return the sun radiance. The box radius must be 4 for a maximum of 12. A strongly defocused frame must differ visibly from a focused one. The chart patch centres should also be checked so none of them fall inside the star.